Download and transfer reports carry failure reasons as plain strings. Every caller glues its own text and the system error together by hand, so the reasons are built unevenly. Reports and retry lists should hold a structured reason value that the whole project shares, not free text.

Today DownloadReport keeps Reason as a std::string and Retries as a vector of strings. TransferState does the same, and callers such as the repository fetch and module download build messages with "…: " + LastSystemError(). Because the report is plain text, the retry list and the failure reason cannot be told apart from any other message, and each site appends the system error by hand. I want the report to hold kanade::Reason for both the reason and every retry entry, so it matches TransferState and the module outcomes. I qualify the type because the member shares the name Reason. Otherwise the type would be hidden inside the struct.

Anything that reads report.Reason as a string has to change. Calls to .empty() become Empty(), the HTTP-status fallback needs an explicit Reason(...), and ModuleEvents::Retried along with the test recorders switch to vectors of Reason. BodySink's accessor is named Reason(), which would clash with the type, so I rename it Why(). Tests should check that an empty reason still means success and that a refused HTTP response without its own reason still reports the status code.